Printing to a named printer can fail silently. If the print queue is not accepting jobs, the job is dropped and the user thinks it printed. If the printer is stopped, the job sits in the queue with no word to the user. Before sending anything, printing should find out what state the queue is in. A queue that refuses jobs should stop the printout with a clear message in the program's language. A stopped printer should still take the job, and the user should be told it is waiting until the printer is started again.

The composition also needs a given printer's smallest margins for a given paper.

Today `printDocument` for a named printer checks two things before printing. It looks up the `QPrinterInfo`; a null one gives `cannotPrint`. It then asks whether the printer has the paper the pages were composed on; if not, it gives `noPaper`. If both checks pass, it builds a high-resolution `QPrinter` and hands over to the overload that draws the canvas. Nothing asks the print system about the queue. Qt's printer info does not say whether the scheduler is accepting jobs or has stopped the printer. So a job sent to a rejecting queue disappears, and we report success. A stopped printer also reports success, with no hint that nothing will come out yet.

The facts live in the CUPS destination's options: `printer-is-accepting-jobs` and `printer-state`. I plan to call `cupsGetNamedDest` with the printer name and read both options with `cupsGetOption`. I will fold the result into a small three-way state: ready, not accepting, stopped. Not accepting takes precedence, because it decides whether a job can be sent at all. The state counts as stopped when the option's integer value equals `IPP_PSTATE_STOPPED`. The dest must be freed with `cupsFreeDests` on every path once it is non-null. If CUPS does not know the name, I treat the queue as ready and let the print system answer as before. That way destinations outside the scheduler do not start failing. Including `cups/cups.h` means the build has to link libcups; that still needs a look in the project's build files.

The two states are handled differently on purpose. A queue that does not accept jobs joins the refusal chain, right after the null-info check and before the paper check. It then returns false with a message saying nothing was printed. A stopped printer does accept the job, so refusing it would be wrong. Instead, the job is printed through the existing overload, and only on success is `*error` set to a message saying the job waits in its queue. The function still returns true. That changes the meaning of the out-parameter: a true result may now come with text. The caller has to show that text as a notice rather than an error. The `noticeTitle` that the composition side gains is probably meant for this, but the call site still needs checking. I only query the queue when `info` is non-null, so an unknown printer keeps its old message.

I am also adding `printerMargins`, which returns a printer's minimum margins in millimetres for a paper size. It returns empty margins when the printer is unknown, lacks the paper, or does not take it. It uses the same `hasPaper` and `takesPaper` checks as printing, so the margins match what would actually be used. The layout's units must be set to millimetres before `minimumMargins` is read. The composition keeps `printerMargins_` and now names the printer's margins when they, rather than the settings, made the paper too narrow. This function is probably what feeds it.

Edge cases include options that are absent: a missing accepting flag or state must fall back to ready, not to a refusal. A non-numeric state string converts to 0 and so also counts as ready. If printing itself fails on a stopped queue, the drawing overload's error must stand and not be overwritten by the waiting notice.

Tests should pin down these behaviours. A non-accepting queue returns false with the not-accepting text and sends no job. A stopped queue returns true with the waiting text. A name unknown to CUPS behaves as before. `printerMargins` returns empty margins for an unknown printer and for missing paper. Since CUPS state is hard to fake, the queue reading may need a seam or a scripted test queue.